The settings file does not record which locale the user picked, so each launch comes back in the default locale and the choice is lost. The locale should be saved to the settings file and read back, and the look-ahead age must still be stored correctly.

Today writeSettingsFile ends its output with the last [FreqNN] block, here Freq51 with empty Desc, Amount, Per, Start and End, and then the [LookAhead] section holding Age. Nothing for the locale is written. I want a [Locale] section with a Name key. The test LookAheadAgeIsTheLastSection checks the exact tail of the file, so any new section shows up in it. I would rather slot [Locale] just before [LookAhead] than after it. That way the existing test still holds, since [LookAhead] stays the final section, and the tail check only gains the expected lines "[Locale]\nName=en_US\n".

The writer probably needs a locale field on the settings struct, and the reader has to parse [Locale] Name. That reader side still needs a look, along with what happens when the section is missing or empty in older files. The test should pin down the section order and the default name, en_US. The existing readBack cases still apply: "120" gives 120, while "121", "0" and "x" give 0.